The log upload daemon keeps libcurl, libarchive and the libraries they pull in, such as GnuTLS and ICU, mapped for its whole lifetime, even though it needs them only while an upload runs. The daemon is long-lived and mostly idle, so this memory is wasted. These libraries should be loaded only for the duration of an upload and released once that upload has been reported.

Today the TUS client links libcurl directly. It calls curl_easy_init, curl_slist_append and curl_easy_cleanup. A call_once in GlobalInit runs curl_global_init the first time it is needed and never undoes it. Since the library is a link-time dependency, the loader maps it, and everything it depends on, as soon as the process starts. Archiving probably works the same way with libarchive. The fix is to reach curl through a table of function pointers, CurlApi. AcquireCurl hands out a reference-counted handle, which TusClient::New takes and the client keeps. When the last client goes away the library can be unloaded. The deleters EasyFree and ListFree carry that api pointer. IsHttpsAddress and Perform receive it as well. Other users of these helpers in the installer code need a look too, and so does the archive side, which needs the same treatment.

I am adding an end-to-end test. It reads /proc/<pid>/maps right after the daemon starts and expects none of libcurl, libarchive, libgnutls or libicuuc there. It then runs one upload of /var/log/syslog and requires the answer "ok". Unloading after the report may lag a little, so the test waits up to 10s for the mappings to disappear instead of checking once.